A derived output whose formula divides by zero at the trial values is refused outright today, so the formula cannot be entered at all. A zero divisor should instead leave the affected run without a number, the way log(0) already does, rather than rejecting the whole formula.

Right now the ModelLink test treats "1/(a-a)" like unknown names, syntax errors and time references: computeSelectedOutputs returns 0 and the matrix stays empty. That follows from the expression check refusing the formula with the syntax message whenever the divisor is zero at its trial values. A formula that is only undefined at certain inputs should be accepted. The runs where the divisor vanishes can then carry NaN, and the user is told about the non-finite value afterwards rather than being blocked up front.

With the check now reading past a division by zero, the test should split "1/(a-a)" out of the bad-input loop. It should assert that computeSelectedOutputs returns 1 (printing getErrorText if not) and that every value in column 0 is NaN. The remaining bad inputs "a + c", "a +" and "a[1]" still return 0 with an empty matrix. The InternalModel case for "1/(a - a)" also has to stop expecting kSyntax.